Long diagnostic runs make the dialog sluggish, and it gets worse as the output pane fills. Each append asks the pane for the length of its whole text, which converts all of it to code page 936 every time. A chatty worker can also bury the dialog in messages. The pane should stay responsive however much has been written. Mixed Chinese and ASCII output must come through byte for byte, and new text must always land at the end, wherever the user left the caret. Start-up also pays for loading shell32 and comdlg32, though only saving a report needs them.

Today `AppendOutput` finds the end of the pane with `GetWindowTextLength`. The framework's hook makes the edit a Unicode window, so an ANSI-side length request makes the system convert the entire contents to code page 936 just to count bytes. That is linear in everything already written and is paid on every chunk, so a long run slows itself down. Separately, the worker hands each chunk to the dialog in the `WM_DIAG_APPEND` lParam, so nothing stops it from outrunning the UI thread.

The fix for the append cost is to find the end from the last line only. `LineIndex(GetLineCount() - 1)` plus `LineLength` of that line gives the end position, counted the way the pane counts. I then select from there to the end and replace the selection. Only the last line is involved, never the whole buffer. The worker side moves to a shared `OutputFeed`: it adds text and waits while too much is pending, and the dialog takes the text on notices, on a short timer, and once more before the run's finish is acted on, so Save never sees a partial report. For start-up, I want a small helper, `SystemFunction`, that looks up a function in a system DLL on demand. Then comdlg32 and shell32 load only when first used, and probably no longer come in at start-up at all. A delay-load linker setting could do something similar, but an explicit lookup makes a missing function or DLL an ordinary null that the caller can check.

The edge cases are in how the hooked edit counts. I expect a multi-line edit hooked like the output pane to report that it is Unicode. It should return the program's bytes unchanged through `GetWindowText`. It should answer 24 to an ANSI `WM_GETTEXTLENGTH` and 16 to a wide one for a sample of two mixed lines. That the byte form comes back intact probably depends on the test process using code page 936, which I should confirm. Appending must also work whether the text so far ends in a line break (the last line is then empty) or not, and wherever the caret or selection was left.

So the framework tests get a `HookedEdit` fixture. It creates a popup multi-line edit, subclasses it through `CEdit`, and appends exactly the way `AppendOutput` does. One test pins down the Unicode flag, the byte round trip and both lengths. Another appends the mixed lines, then a line with no break after moving the selection to 0–3, then a continuation after putting the caret at 1. The text must read as one contiguous whole. For the helper, one test fetches `CharUpperA` from user32.dll and checks that it actually uppercases a buffer. Another checks for null when the function is missing from shell32.dll and when the DLL does not exist.

Elsewhere, the feed needs its own tests: a flood of chunks should block the worker until the dialog takes text. The save tests should assert that neither comdlg32 nor shell32 is loaded at start and that comdlg32 is loaded once the save dialog opens. `OnStart` must reset the feed along with forgetting the old run.